The KSeF settings tab has a "Hasło certyfikatu" field. Whatever is typed there is written as plain text into konfiguracja.dat in the data folder, next to the certificate's path. Users would rather the password for their KSeF Offline certificate were not kept on disk at all. The program should stop remembering it. Instead, it should ask for the password each time an invoice is marked as issued in offline mode, since that is when the KOD II code gets signed. A password left in the file by an earlier version should be cleared out of it.

Today utworzKsef builds a password line edit, KsefHaslo. Its editingFinished writes the text under KsefCertyfikat::kKluczHasla, the "Usuń" button clears both path and password, and wczytajKsef fills the field back from the configuration. The explanatory label even says the path and password both live in konfiguracja.dat. So the password sits in that file for as long as the user leaves it there, and the settings dialog is the only place it is entered.

The need is to stop keeping it anywhere and ask for it only when it is actually used. Signing happens when TListaFaktur::OfflineKsef1Click marks an invoice offline, so that handler should prompt through m_dialogs.password. It should do so only when turning offline on and only when a certificate is chosen (KsefWyslane::certyfikatWybrany). Cancelling aborts the action. An empty answer is allowed for a key without a password. The password is then passed straight to oznaczOffline, which needs an extra parameter for it. I could keep the field and just stop persisting it, but a field whose value disappears on every restart would confuse users. Removing it from the tab, from the Usuń handler and from the public member list in the header is cleaner. The label text changes to say the password is never saved and is asked for at marking time.

For migration I still read kKluczHasla in wczytajKsef, but only to blank it: if a non-empty value is there, I set it to an empty string. That keeps the key constant in use, so it cannot be dropped yet. Whatever inside oznaczOffline or the certificate code still reads kKluczHasla from configuration probably needs a look, so that it uses the passed-in password instead.

Tests should check three things. First, the settings tab no longer has an object named KsefHaslo. Second, loading a configuration that holds an old password leaves kKluczHasla empty. Third, marking offline with a certificate prompts once, aborts on cancel without changing state, and does not prompt when un-marking or when no certificate is chosen.